The drive-query code interprets raw MMC values in several places, each with its own copy. This file hard-codes a 30-second timeout, treats sense code 0x3A as "no medium", calls profiles 0x08–0x0A "CD", and treats any profile at or above 0x10 as DVD or Blu-ray. It also has its own GET CONFIGURATION reader for the current profile. Sibling files repeat the same literals. These copies can drift apart, so one path may decide a disc is absent or is a DVD when another disagrees. I want every query path to share one interpretation of timeouts, sense data and profiles. The code should also follow the narrower line width used elsewhere.

Today this file makes its own decisions about what drive replies mean. `kQueryTimeoutMs` is the literal 30000. `mediumPresent` treats a check condition as "medium present" unless `sense.code` is 0x3A. A private `currentProfile(DriveEntry&)` sends an 8-byte GET CONFIGURATION and reads bytes 6–7, returning 0 on any failure. `isCdProfile` accepts 0x08 through 0x0A. `DC_MacX_GetTOCnBSDPath` reads the full TOC when the profile is CD or 0, and computes a block count when the profile is 0x10 or higher. The sibling files repeat the same patterns: their own 30000 timeouts, their own 0x3A check, and a key 0x06 with code 0x28/0x29 test for medium change. They can disagree without anyone noticing.

The fix is to route these decisions through shared tables rather than keep the literals. The timeout becomes `timeoutMs(CommandKind::Ordinary)`. The no-medium test becomes `classifySense(sense) != SenseClass::NoMedium`. The profile handling goes through `profileOf(code)`: CD-ness is `family == MediumFamily::Cd`, the block-count branch uses `dvdOrBd()`, and "nothing reported" is compared against `kNoProfile`. I delete the local `currentProfile` and `isCdProfile` and call the shared `currentProfile(ref)` instead. I could have kept the local reader and only swapped in the table lookup, but then the GET CONFIGURATION parsing would still live in two places, and that duplication is exactly the problem.

There are some edge cases I have to check rather than assume. `classifySense` must keep the old behaviour for 0x3A. It matters whether it also looks at the sense key or the qualifier, because then some replies that used to count as "present" might flip. The old block-count gate was simply `>= 0x10`, so it included every profile above that value. `dvdOrBd()` is probably narrower, for example for HD DVD or other high profile numbers. That is acceptable, since a DVD/BD-only test is what the branch means, but it is a real behaviour change for those codes. `profileOf` also has to return something sensible for unknown codes, because `profile` is held by reference and used without any check on the code. I still need to confirm that `kNoProfile` equals the 0 the old reader returned on failure. Otherwise the "CD or none" TOC branch would stop firing when the query fails.

The old private reader called `runQuery` with refuse set to false, so it worked even while exclusive access was held. I need to look at whether `currentProfile(ref)` takes the same path. If it refuses under a held lock, `GetTOCnBSDPath` would quietly skip the TOC during a burn. It now takes `ref` instead of the entry, so it probably looks the drive up again. That is harmless, but worth a note.

The other query files get the same treatment: their timeouts, their no-medium checks, and the unit-attention retry in `readBlocks`, which becomes `SenseClass::MediumChanged`. While touching these files I also rewrap the long signatures and calls to the narrower width and expand the one-line function bodies. These are purely layout changes, and no argument order changes.

Tests should pin several things down. `mediumPresent` must report absent for 0x3A and present for other check conditions. `GetTOCnBSDPath` must return a TOC for CD profiles and for the no-profile case. It must fill `blocks` for DVD and BD profiles but not for CD. The behaviour when the profile query fails should stay what it was. The timeout passed for ordinary queries should still be what callers expect, unless the shared table deliberately changes it.